Clients that end HTTP request head lines with a bare LF instead of CR LF are not handled today: the proxy keeps waiting for CR LF CR LF or rejects the request. RFC 9112 section 2.2 allows a recipient to accept a bare LF as a line end. Such heads should be read, bounded and parsed like normal ones, and heads we write out should still use CR LF.

Right now the header documents a request head as ending in CR LF CR LF. It says kMaxHeadBytes bounds the bytes and kMaxHeadLineEnds bounds the CR LF line ends. The reader's scan only finishes on "\r\n\r\n" and only counts line ends that have a CR. The helper split_crlf splits only at CR LF. So a client sending "GET ... HTTP/1.1\nHost: h\n\n" never gets a finished head and never gets a correct split. I want one rule everywhere: a line ends at a LF, and a CR just before it is optional. The scan finishes on "\n\n" or "\n\r\n" and counts every LF before the one that finishes the head toward the limit. The helper becomes split_lines, which drops the CR together with its LF. The buffered accept path ends a line at any LF.

Changing only the scanner is not enough. The splitter has to agree with it, or a head that was read correctly would be split wrongly. In this header I only need to reword the comments on the limits and on read_request_head. I also note that every head written from a parsed one still ends its lines in CR LF. Tests should cover forward and CONNECT requests with bare LFs.